Round pacing is defined in this header: items per drain, the round interval and the idle backoff cap. Each consumer loop then rebuilds the deadline, sleep and backoff logic itself. The recorder and the exporter should share one pacing definition so they cannot drift apart.

This header owns DRAIN_ROUND_ITEMS, ROUND_INTERVAL and IDLE_INTERVAL_MAX, and it pulls in <chrono> only for them. export_all hand-codes the pacing around them. It reads closed() before draining, so an empty round after close means done. It ends a busy round at a steady_clock deadline unless closed, and skips the sleep when the round was cut short. Otherwise it doubles the wait up to the cap when nothing moved. The recorder's loop probably repeats much of this.

I'm moving the pacing constants and logic into a shared round_pacer.hpp and including it here. That way recorder code that still uses DRAIN_ROUND_ITEMS (scratch_.reserve, absorb) keeps compiling. TAIL_ROUND_ITEMS stays here. I still need to check that nothing else in this header uses <chrono> before I drop it. Tests should pin down four things. A close seen at round start drains fully and exits on an empty round. A busy round ends by the interval and the next starts without sleeping. Idle rounds back off up to the cap. Activity resets the wait.